The splash screen cuts off its subtitle. The real subtitle string is longer than the placeholder the tests used, and in one of the two supported languages (Italian and English) it does not fit the small area it gets under the title. A long title could run past its box the same way. The subtitle should show in full in both languages, wrapping onto a second line if needed. It should still sit below the title and above the legal notice. The tests should check the actual Italian subtitle and keep a screenshot for each language so the layout can be reviewed.

Today the splash dialog puts the subtitle label at y 140 with a height of 60. That label does not wrap, and its font comes only from ApplyFonts. The legal notice starts at 318, so the space between the title box (ending near 136) and the notice mostly goes unused. The existing test expects "Servizio di prova" as the subtitle, but the resource text is "Motore di comunicazione con il centralino", and the English version is probably of a similar length. At the current font size, one line of kTextWidth cannot hold the string in one of the two languages, so the text gets clipped.

I plan to make the subtitle label taller, about 170 pixels, so it ends at 310, still above the notice at 318. I will turn on word wrap and align it top-left so the first line stays under the title. Growing the box alone would only help the wording we have now. A different translation or face could still overflow, so after each text is set in showEvent I will shrink the font one pixel at a time until QFontMetrics::boundingRect reports that the text fits the label's size. The loop stops at pixel size 1 so it cannot run forever. I will apply the same check to the title, which does not wrap, so there it only narrows the line. The fitting has to run after ApplyFonts and after setText, because both change what is measured.

The new test runs once per language. It switches with SetLanguage, measures the subtitle's bounding rect with the label's own font and alignment and with word wrap always on, and checks that the text fits within the label's width and height. It also checks that the subtitle lies between the title's bottom and the first notice's top, and it saves a screenshot for each language. The test must reset the language to Italian at the end, because the other tests expect Italian strings. The message box test that uses English does the same. Finally, the expected subtitle in the missing-background test changes to the real Italian text.